When a layer cell gets text that is not a number, the refusal message only repeats the bad text. In a grid with many layers the user cannot tell which cell was refused. The message should name the layer and the column, using the caption the grid shows.

LayerCellRefusal copies the row into a typed layer and runs SetLayerText on it. When the text is not a number, it catches the ConversionError and returns e.what() unchanged. That message speaks of the text alone ("'5,,8' nie jest poprawną wartością liczbową."), so the user learns what was wrong but not where. The fix is to prefix it with "warstwa N, " and the column caption. N is the row plus one, because the grids probably count layers from 1. The bottom-H refusal path is left as it is.

The caption has to be what the user sees, not the internal field name: H is headed "Z", Gm "γm", IDIL "ID / IL". I am adding a small header-declared function, LayerColumnCaption, with a fixed name-to-caption table, matched through SameFieldName so it follows the existing case handling. Keeping it in the header lets other callers use it. An unknown field falls back to its own name. Tests should check the full text for a bad Z in layer 3, check that a Gm column shows γm, and check the fallback. Existing tests that expect the bare message need updating.